Today the artist in a round scores nothing when other players find the word, so drawing well earns nothing and the artist falls behind. The artist should earn a share of each finder's points. Skipping a word should pay the artist nothing for that round.

Right now CheckGuess adds the score pot, and sometimes the first-finder bonus, only to the finder. OnSkipWord subtracts SkipPenalty, clamped at INT32_MIN. The artist never gains anything from a find. I want to work out each finder's total gain once and hand the artist a rounded-down percentage of it, taken from the room's ArtistPoints setting. The artist's new total goes out in its own POINTSCHG broadcast. I'll put this in a PayArtist helper declared on Game. It should check that the artist record still matches state_.ArtistId and do nothing when the share is zero or less.

Skipping has to undo those earnings. So GameState tracks ArtistRoundPoints: the helper adds to it, the round start resets it, and a skip takes it back along with the penalty. I do the skip arithmetic in int64_t and clamp it at INT32_MIN. Tests must pin down the extra POINTSCHG lines, the rounded-down shares, and the skip refund. The artist's earnings can also change who wins.